The threaded drivers' update thread is supposed to make one pass every 10 ms. Today it sleeps a fixed 10 ms after each pass. The time spent doing the pass and any late wake-up get added on top of that sleep, so on a busy machine, or when the program's thread polls for keys without pausing, every period runs long. Passes should stay on a steady 10 ms rhythm. The lock still has to be released between passes so the program's drawing is not starved.

Right now WindowRunUpdateThread takes WindowLock, runs frame_step and PumpMessages, unlocks, bumps g_pass_count and then calls Sleep(10). Because the sleep always starts after the work, the period is 10 ms plus the work time plus any scheduler lateness. The fix is to track when each pass was due and sleep only until the next due time. Keeping a due time in microseconds, read from QueryPerformanceCounter, does this. When converting counts to microseconds I'll split the count into quotient and remainder by the frequency, because multiplying the raw count by a million could overflow after a long uptime.

The pause arithmetic goes into a pure PassPauseMs(now_us, &due_us) in the window geometry code, where it can be tested without Windows. It moves due_us on by kPassPeriodUs, rounds the remaining time to milliseconds, and never returns less than 1, so the lock is always let go. Two edge cases matter. If the thread is more than a period behind, or the clock went back so that the due time lies more than a period ahead, it restarts from now instead of catching up with a burst of short pauses or sleeping too long. The test should pin down normal rounding, the pause shrinking after a late wake, the 1 ms floor, the restart after falling behind, and a clock that went backwards.